The walker fuzz target still insists that every accepted name passes the writer's entry-name check. The readers now take odd stored names (separators, dots and the like) so that every reader agrees with the desktop program. Under the target's current rule, any such pack counts as a failure. The target should check the promises the walker actually keeps: a name fits its field, and a folder's full name stays within the limit. It should also check what matters for extraction. Turning a stored name into a disk path must never yield an empty, ".", ".." or separator-bearing component. When that conversion is refused, it must yield nothing.

Today the target walks the directory and, for each file and folder, requires pack::IsValidEntryName on the stored name. That was right while the walker refused anything a writer would not store. The lenient readers are now meant to accept odd names, padding and shared data, to match the desktop program's loader. From now on a name with a slash, a leading separator or a ".." is a legitimate walker result, and the old assertion would fire on inputs the walker is supposed to take. So the name assertions must change to what the walker still guarantees. For a file name, that means it is no longer than kMaxNameLength and holds no NUL. For a folder name, the length bound. On top of that, a folder's FolderPath with '\\' must stay within kMaxFullNameLength, matching the existing full-name check for files.

Relaxing that check alone would lose coverage of the property that actually matters. That property is that extraction never writes outside its target. The rule lives in pack::ToDiskPath. It takes the chain of names from the root folder down to the file and either fills a DiskPath or returns a non-empty reason. So for each file I build that chain by following dir.folders[k].parent from f.folder up to 0, prepending each FolderName, then append the FileName, and run the conversion.

The checks on the result are chosen to hold whatever the input. On success there must be at least one component. Each component must be non-empty, not "." or "..", and free of '/', '\\' and NUL. The NUL needs an explicit three-byte string_view, or the find_first_of set stops at the terminator. On refusal the components must be empty. The unit test seeds them with "stale" to prove they are cleared, and the fuzz target should hold the same line. I deliberately do not compare the result against IsValidEntryName here. That link, that a writer-valid name converts unchanged, is pinned in the names unit test, which is the better place for a table of exact expectations.

The bounds and data-offset checks stay as they are, as do the decoder-agreement part and the temporary-folder check. The header comment needs rewording to list the promises as they now stand. Other targets that compared readers also need their own adjustment, but that is separate from this one.